The messages raised while a window's translated texts are applied are each written twice, once in English and once in Afrikaans, and the right one is picked inline by a language check. This covers the damaged-definition, outdated-definition and control-mismatch messages and the "Error" caption. Adding or correcting a language therefore means editing code, and the two copies already drift: "Control:" sits beside "Veldno:", and "Type   :" beside "Tipe  :". These messages should be told in the user's language from one English source text, the same way other parts of the program are moving to.

Today applyDefinition works out `af` from userReadsAfrikaans once. It then builds every message twice by string concatenation. The caption is "Fout " or "Error " followed by the structure number. The damaged-definition text, the outdated-definition text and the long control-mismatch text each have a full Afrikaans twin. The translations live in code, so no other language can be added without touching this function. The concatenation also splits each sentence into fragments, and a translator could not reorder them.

I want to move these to the shared message texts. I will include message_texts.h in place of user_language.h. Each message becomes a single English template with numbered placeholders, and userText fills it from a list of strings. The caption becomes "Error %1" with the number. The outdated text becomes "Definition in %1 outdated", and the damaged text takes the language row's name as %1. The mismatch text keeps its pipe-separated layout and has five placeholders: the control index, the stored and live NO, and the stored and live TIPE. The queue-file code is being moved the same way, which is why I use this approach rather than keeping a local helper in the style of gradingText. The Afrikaans wording then goes into the message text table instead of being lost.

The English keys must match the table entries exactly, spacing included. The padding in "Type   :" lines the field up under "Control:", and any change to it would miss the lookup. The placeholder order has to match the argument order. If the language row's name contains text that looks like a placeholder marker, it should probably stay literal; I need to check how userText treats that. The Afrikaans entries for these four keys still need to be added to the message table, or Afrikaans users will fall back to English.

A test should set the user language to Afrikaans and to English. It should then trigger each of the three failure paths: a damaged definition, a count mismatch, and a control that differs (while a menu against TIPE 0 is still skipped). It should check the text and caption of each message, including the substituted numbers and their order.